The test CurrencyUnknownEncodingOfManyLines declares its long body string on one line, with the continuation aligned under the opening quote. This makes the line overlong and out of step with the project's formatting. Reformat it to match the usual style, leaving the test's meaning unchanged.

In CurrencyUnknownEncodingOfManyLines, the body literal starts on the same line as `const std::string body =`. Its second piece is indented to line up with the first quote, so the first line runs very long. This is purely a layout issue. The literal holds an odd XML declaration whose encoding attribute contains markup and several line feeds. I leave its bytes alone, including the `\xDF` escapes and the `\n\n\n`, because the test depends on them being exactly as they are.

I move the whole literal to the next line with a four-space continuation indent. I keep the split between the two adjacent string pieces where it is, since adjacent literals join at compile time and the value stays the same. This matches what a clang-format style with a column limit would produce, and I avoid inventing a different split. Nothing else needs to change. The try block that calls ParseCurrencyRates and its FAIL message stay as they are. The test should still check that the refusal message does not repeat the multi-line encoding.